The shared DevMode code brings the public DEVMODE's dmPaperWidth and dmPaperLength into line with the paper table in default, convert and merge. It always finds the table row through the rendering plug-in's lookup, and the UI plug-in runs the same code. The UI plug-in, though, maps paper numbers differently: it knows only the printer's own numbers and sends any other number to row 0. As a result, its outgoing DEVMODE can carry a width and length that disagree with what the UI itself shows for that paper. Each plug-in should sync the public size using its own paper lookup.

Today SyncPaperSize takes only the DEVMODE. It indexes PaperTable with PaperRowFromNumber(pdm, pdm->dmPaperSize), and if the width or length differs from that row, it overwrites them. OemDevMode calls it in OEMDM_DEFAULT (when pPublicDMOut is not null), in OEMDM_CONVERT and in OEMDM_MERGE. The lookup matches a number that is in no row by its size. That fits the rendering plug-in. The UI plug-in's own mapping is PaperIdToIndex, which uses the printer's numbers and sends anything else to row 0. So for the UI, the two mappings can pick different rows, and the synced size is then wrong there.

This shared code already keeps per-plug-in differences in OemDevRules, passed by each of render/devmode.cpp and ui/devmode.cpp. So I add one more function pointer, publicPaperRow, and make SyncPaperSize take the rules. I could instead add a bool and branch inside SyncPaperSize, but the shared file would then need to include the UI's paper_lookup header. A pointer keeps each lookup inside its own plug-in. The render side wraps PaperRowFromNumber, which keeps its behaviour the same. The UI side wraps PaperIdToIndex. All three call sites pass rules, and the declaration and header comments change to match. The comment naming render/devmode_rules.cpp is out of date and now names render/devmode.cpp.

Both rules tables must set the new field, or the call goes through a null pointer. A test should check that a printer-known number syncs the same way in both plug-ins. It should also check that a foreign number gets row 0's size in the UI, that render still matches by size, and that a null pPublicDMOut in default mode is left alone.